Picking one VTS_nn_k.VOB file from a DVD's VIDEO_TS folder converts only that piece, so a film split across several title files comes out cut short. Users want to be able to ask that such a file stand for the whole title that starts in it. When a DVD cannot be converted, they also want to be told why, with a clear reason they can act on.

The video source interface in this header offers cropping margins and SetTwoPass, and nothing more. There is no way for a caller to say that a title VOB should be read as its whole title. The engine's own result codes stop at SizeLimitTooSmall. The DVD reading elsewhere can now fail in two ways a user must understand: sectors that are scrambled, and tables that leave no playable title. So I am adding DvdCopyProtected and DvdTablesDamaged in the engine's 0xA00D range, next to SizeLimitTooSmall. The error formatter then needs plain wording for both.

I am adding SetWholeTitle as a virtual with a default body that answers rc::NoInterface, not as another pure virtual. That way an engine that cannot read DVD titles still compiles and tells the caller honestly that it can't. The ff source overrides it to store the flag, and PrepareLocked passes it on to the config. The test harness's Job and Prepare also need the flag.

Tests should pin down three things. A title VOB with the flag on opens the whole title. The same file with the flag off opens as it is. Each new code formats to its message.